The test fixture that writes a few count records still calls SetFieldFromText as a member of the database object. Field text parsing now lives outside the database class, so this helper should use that shared entry point. It should keep compiling and keep building the same records as before.

MakeCounts builds three records with "x" in field 0 and the counts "5", "7" and "9" in field 1. It adds each record with AddRecordEx and checks that the call returns 1. Today it fills fields through db.SetFieldFromText. The text-to-field conversion is probably moving out of the database class into a free function in field_values.h, with the database as its first argument. Other fixtures and tests are being converted the same way. So I call SetFieldFromText(db, index, text, nullptr, buffer) and include field_values.h. I keep the buffer setup, the arguments and the return check exactly as they are.

I also move layout_fixtures.h into alphabetical order with the other includes, as the sibling files do. Any call site I miss will fail to build, so I'll search for leftover member calls. The tests that read these count records should still pass unchanged, and that proves the records match.